The question dialog ("Decyzja") builds its own header of icon, two rules and help memo by hand, and its show routine repeats the same preparation every other dialog does. That preparation resets the result, applies the colour settings, rewrites the fixed help sentence, resets label fonts, updates the buttons and sets focus. The notice, select and entry-list dialogs carry the same copies, so every fix or tweak has to be made in several places. The question dialog should use the same shared header and show sequence as its siblings. Its layout, help wording, colours, button states and initial focus must stay exactly as they are.

Right now the constructor of TTarvolimiaQuestionForm places the "Question" picture at 8,8 (48 by 48), a vertical bevel at 61,8, the help memo at 70,8 (316 by 50) and a horizontal bevel at 8,64 across 378 pixels. FormShow then zeroes DialogResult, calls ApplySettingsColours, writes the help sentence into the memo, fills the info memo with QuestionText, calls ResetLabelFonts and UpdateButtons, and gives the help label focus. UpdateButtons zeroes DialogResult a second time and enables Ok and Cancel. The notice, select and entry-list forms have the same sequence almost word for word.

I'm moving that common part into ConventionDialog. The header becomes one AddHeader call. It takes the picture name, the four object names and the help text, and hands back the picture, side rule, help memo and under rule, which I assign to the existing members so nothing else in the form changes. FormShow shrinks to BeginFormShow, the form-specific filling, and EndFormShow with the widget that should get focus. Here that stays TarvolimiaQuestionHelpLabel, while the notice form passes InfoText. BeginFormShow probably takes over the result reset and the colouring, which is why the WindowColouring include can go. EndFormShow probably takes over the font reset, the button update and the focus. The per-form hook becomes SetButtons and only toggles enabled states. The repeated DialogResult reset is left to the base class, and I still need to confirm that BeginFormShow really clears it.

I prefer a virtual hook plus begin and end helpers over a single virtual "show" template in the base class. The forms differ in what sits between those steps: the select form clears SelectedIndex first and fills a combo, and the notice form pulls text from NoticeText(). A begin/end pair keeps that ordering explicit with no extra hooks. Passing the focus target as an argument covers the one real difference in where focus lands.

One behavioural shift is that the help sentence is now written once, at construction, not on every show. The memo is read-only and nothing else seems to write to it, so the text should be the same on every show. That is worth a look across the project anyway. The header widths must match the old ones for a 394-wide dialog: a 316-wide help memo and a 378-wide under rule. The entry-list form at 594 wide needs 516 and 578, so AddHeader probably derives those from the client width, and I have to check it does so for both sizes.

A test should show the question form and check these things: DialogResult is 0, the help memo holds the exact sentence, the info memo holds QuestionText, Ok and Cancel are enabled, and focus is on the help memo. It should also check the four header widgets keep their object names and the geometries listed above. Showing the form twice should leave all of that unchanged.